The master only learns about project changes it makes itself. When an action inside the running project loads or closes a project, the master's state, the alias resolution and the listeners are never told. Listeners also never hear that a project is about to change or has actually started. A user cannot restart the loaded project, or ask whether it has presets or documents beside its file. On the command line, words that belong to listeners (such as the "midi2" words) do not run in the order given relative to the master's own words, like a project to open. This makes startup behaviour surprising.

Today the master's loadProject asks the engine host to load the file with the start flag set, so reading and starting happen in one step. closeProject does its own bookkeeping: it logs "Closing project.", resolves aliases again and calls projectClosed() on the listeners. Because all of this lives in the master's own methods, nothing happens when the engine's preset handler changes the project for another reason. An action running on the runtime dispatcher is one such reason. The master's state and the listeners then fall out of step with the engine.

The cause is that the master reports its own calls rather than what the engine does. I want the engine to be the single source of truth. The host registers a listener on the preset handler and passes projectStarted, projectAboutToChange and projectClosed through to a receiver, which is the master, through a small interface. The master could keep announcing events after its own calls, but that would still miss changes driven by actions. Announcing in both places would also double the notifications for the master's own changes. So closeProject drops its own alias re-resolution and projectClosed call and relies on the events. projectClosed re-resolves aliases without a report, sets state Running, notifies listeners, and writes "Project closed." to the engine log only when no project remains loaded. Both projectAboutToChange and projectClosed act only from state Running on.

These events arrive on whatever thread changed the project, so the master needs a way to do the work on the message thread. I record the thread that made the master. The work runs immediately if the event comes on that thread, which keeps message-thread loads synchronous and ordered. From any other thread it goes through runOnMessageThread. Teardown matters too. Switching the receiver must not return while an event is still being passed to the old one. The forwarder uses a listener list whose removal waits for an event that is under way. It is declared before the engine so it outlives every engine thread.

Separating load from start lets listeners hear a sensible sequence: projectLoading, then projectAboutToChange and projectClosed when a project is replaced, then projectLoaded, then projectActivated once it starts. The host loads with start off and gains activateProject, hasPresets and logLine. On the master, activateProject(quiet) refuses, and logs the refusal unless quiet, when the program is closing or the project has no presets. activateCurrentProject is the user's restart. hasProjectDocuments looks beside the project file for a document with the same base name and one of the listed extensions. A project on the denylist counts as having none.

The command-line part needs attention too. runMainPass used to hand every word to the listeners' parametersStarting before the master carried out its own. A "midi2" word therefore ran out of order relative to a "-project". Now claimParameters moves master words and words of listeners that answer parameterArguments, each with its arguments, into one list in the original order. A trailing word that names a project file becomes "-project". parametersStarting gets only the rest. Words whose listener left in the meantime are reported as unknown. MIDI2Factory has to implement parameterArguments and carryOutParameter.

Tests should pin down several things. The listener order on load, with and without replacing a project. A project event raised on a foreign thread must reach listeners on the message thread. closeProject must not notify twice. activateProject must return false, and start nothing, for an empty project. A "midi2" word placed before "-project" must run first, and a bare trailing .pktp path must load.